The bot accepts every conference invite, however many conferences it already holds. libtoxcore numbers conferences with 16 bits and crashes when the 65,536th is created, and each conference also costs memory and idle CPU. The bot should stop joining new conferences from invites once it reaches the same limit that already applies when users create groups with the "group" command.

Right now on_conference_invite looks up the inviter's display name and then calls join_conference for text or AV conferences. Nothing counts how many conferences the library already holds, so anyone who keeps sending invites can push the bot toward the 16-bit numbering crash and make "info" answer with one line per conference. The "group" command is getting a cap through at_conference_cap and max_conferences in groups/conferences.hpp. I'll include that header and check the cap right after the name lookup. If the bot is at the cap, I log "Invite from %s declined (limit of %u groups reached)" on stderr and return without joining.

The create path runs sweep_empty_groups before it refuses, but I won't do that here. An invite is unsolicited, and letting invites recycle empty rooms would let an invite flood tear down rooms that users just created. A plain refusal is enough for now. I'm also changing the ternary in join_conference to an early return so it matches create_conference.

A test should hold the bot at max_conferences and check that an invite leaves the chatlist size unchanged and writes the decline line. It should also check that one fewer than the cap still joins.